The BlockGainComputer test that compares the steady-threshold-and-blend path against the per-sample-array path demands bit-identical gains and dB changes. With the wide (vectorised) form, results can differ in the last bits, so the test fails spuriously. It should tolerate rounding-level differences while still catching real mismatches.

At the moment the loop over `samples` in this test uses ASSERT_EQ on `steadyGains[n]` against `gains[n]` and on `steadyChangesDb[n]` against `changesDb[n]`. That requires exact float equality. The two paths compute the same maths, but the wide form can fuse a multiply and an add into one rounding in one path and not in the other. That gives answers a few ULPs apart, and exact comparison rejects them even though both are correct. I don't want to force matching instruction selection or turn off contraction in the production code just to please a test, because that would cost performance or portability.

So I'll switch both assertions to ASSERT_FLOAT_EQ. It allows a few ULPs of difference and is still strict enough to catch a real divergence between the steady and per-sample paths. I'll keep the `<< n` index in the failure message and add a short comment explaining why exact equality no longer holds. The later check that `gains[samples - 1]` is below 0.5f stays as it is, so the test still confirms that deep compression was reached.